The shared literal helpers hand back a freshly built string for every integer and float literal. The Python and JavaScript generators then copy that string into the output buffer they are already filling. Float formatting also builds several temporary strings along the way: the digit string, the exponent parsed through a string, and concatenated pieces. On literal-heavy programs this extra allocation and copying adds up in code generation. I want both generators to be able to write these literals straight into their output. The text must stay exactly as it is today: Python repr layout, the infinity and NaN forms, and integers without leading zeros.

At present `integer_literal_text` strips leading zeros from the `BigInteger` digits and returns a new `std::string`, with "0" for all zeros. `float_literal_text` starts a `text` string that holds the sign. It takes shortest round-trip scientific digits from `std::to_chars` and collects the significant digits into a `std::string`. It reads the exponent through `std::atoi` on a temporary `std::string`. It then assembles the result with `+` chains that allocate at each step. Both the Python and JavaScript literal writers call these helpers and do `out +=` on the result, so every literal costs at least one throwaway allocation, and floats cost several.

I'm choosing to make append-style primitives the real implementation, `append_integer_literal(out, value)` and `append_float_literal(out, value)`. The old names stay as thin wrappers that build a local string and append into it. That keeps any remaining caller working and keeps a single source of truth for the formatting. The alternative is to keep returning strings and rely on move or SSO, but that still allocates for longer floats and still copies into the caller's buffer. It also fits the direction the generators are already taking, where `declare`, `append_variable` and the string literal writers are being changed to append into `out`.

Inside the float path I'm replacing the digit `std::string` with a `char digit_buffer[32]` viewed as a `string_view`. Scientific output of a double has at most 17 significant digits, so 32 is ample. I'm replacing `atoi` with `std::from_chars`. That needs care because `from_chars` does not accept a leading '+', and `to_chars` scientific writes "e+XX", so I skip a '+' by hand. A leading '-' is handled by `from_chars` itself. The magnitude is written with `to_chars` into an 8-byte buffer, with a '0' pad when it is below 10, matching the old two-digit minimum. The sign is appended before the infinity check, so "-1e999" still comes out, and NaN still gives "(1e999 - 1e999)" with no sign. The positional branch for exponents from -4 to 15 keeps its three shapes. Trailing zeros plus ".0" are used when the digits fit in the whole part, a split at `whole` otherwise, and "0." plus zero padding for negative exponents.

Both generators must switch their `literal_text` and `append_literal` to the new append calls, and the shared header must declare the two new functions next to the old ones. Those call sites change together with this file. Whether anything else still calls the string-returning forms needs a look, but keeping the wrappers makes that harmless either way.

Tests should pin the output byte for byte against the former behaviour. Cases to cover: zero and leading-zero integers; 0.0 and -0.0; 1e16 and 1e15 around the upper bound; 1e-4 and 1e-5 around the lower bound; a value like 1.5e-7 for a single-digit negative exponent; 1e100 and 1e-300 for three-digit exponents; and infinities and NaN. Appending onto a non-empty `out` should also be tested, to show the prefix is preserved and nothing gets reset.